A clean-up batch needs to report an exit status the same way other batch jobs do. Today a list that names only a task file that does not exist does not clearly end as failed, and a run that deletes only some items is not reported as a failure. Any run that is not clean should count as failed.

TCleanUpOutcome already separates Ok, Errors, Cancelled and Failed. Its comment, though, ties Failed only to a missing folder, volume, origin or server, not to a missing task file. Nothing turns a clean-up outcome into the shared batch run outcome, so each caller would have to decide for itself whether Errors or Cancelled makes the batch fail. I will widen Failed to cover a missing task file. I will also add one mapping beside the enum: Ok stays Ok, and everything else becomes TRunOutcome::Failed. One rule in one place is better than callers each switching on the enum and drifting apart.

In the existing batch test I pin down three things. Batch("absent") must return Failed. RunOutcomeOf(Errors) must be Failed, and RunOutcomeOf(Ok) must be Ok. These checks go before WriteToIni, so the later check that the user's own settings are written back still holds after a failed batch. Cancelled also maps to Failed under this rule, but the test does not cover it.